The test that checks that an exception thrown from an event handler is shown to the user and that the program keeps running is unreliable. Today it throws out of a button's click handler, so the exception passes through the widget library's mouse-input handling, and that library's own clean-up is skipped. The test should still prove, twice in a row, that the message appears in a modal box and that the handler ran both times, without leaving the toolkit in a damaged state.

Right now exceptionFromHandlerIsShown creates a QPushButton, connects a lambda to clicked that counts and then throws std::runtime_error("register image lost"), shows the button, waits for it to be exposed, and clicks it twice with QTest::mouseClick inside TextOfModalBox. It compares the box text each round and checks clicks is 2. The problem is the path the exception takes. It unwinds through the widget library's mouse-press and release handling, which does not expect to be unwound. Button state, the mouse grab and similar clean-up are probably left half-done. That is why the second round, or later tests, can behave oddly. The thing under test is our top-level catch-and-show logic, not widget input, so the widget is the wrong vehicle.

Instead I'll define a small QObject subclass, Thrower, whose customEvent counts calls and throws the same message. Each round posts a QEvent::User to it and flushes it with sendPostedEvents, so the throw passes only through core event dispatch and then reaches our handler. No window needs to be shown or exposed. The test should still assert the exact message in both rounds, so that continuing after the first exception is covered, and that calls equals 2. I'll put a comment saying why a plain object is used, so nobody puts the button back.